A paused game thread, an idle sound thread and the SDL audio pump keep waking on short timers even when they have nothing to do. This wastes CPU and battery. They should sleep until there is real work, such as a resume, a queued command or a written buffer, or until a bounded timeout runs out.

Today a managed thread that wants to block has only two options. It can sleep with java_lang_Thread::sleep, or it can wrap a body in runParked, which makes the wait a safe region so a stop of the managed threads is not held up. Nothing in this header lets a thread block on an event. So CGame::run sleeps 1 ms per loop while paused, and PlayerSound::run sleeps one frame period per turn even with empty rings. I will declare a waitParked entry point here, next to runParked. It takes a platform::WakeSignal, the sequence the caller saw, and a timeout. It returns true if the signal moved. A forward declaration of the signal keeps this header light.

The caller reads the sequence before checking its condition, which closes the lost-wakeup race. The implementation is a runParked around the signal's waitFor. It then compares sequence() with seen, so nothing is written into the frame that a collection scans. The timeout bounds every wait, so a missed notify only costs a delay. Callers must notify on resume, on enqueue and on stop. A test should count the sound thread's voluntary switches while the rings are empty and still see a later command play.